The program engine gives the desktop its turn in two separate places: inside a solve pass and from the Yield hook. Each place serves the window and then marks the turn as taken on its own. One shared path is wanted, so that the turn bookkeeping cannot drift between them and future callers get it right automatically.

Right now the Yield override calls engine_.window_.ServeDesktop() and then engine_.desktopTurns_.Taken() by hand, and only does so when ProgramLoaded() and desktopTurns_.Due() hold. TakeDesktopTurn repeats the same two steps before it works out its return value from ProgramLoaded(), blnSolving and the saved solving flag. These are the same two calls in the same order, written out twice. If one copy ever serves the window without resetting the turn counter, the desktop would be served again at once, or the wait would be wrong. So I am adding a private ProgramEngine::ServeDesktop that does both steps, declared in the header with a short comment. Yield and TakeDesktopTurn will both call it.

I am keeping the helper narrow on purpose. It does not check Due() or ProgramLoaded(), so Yield's guard stays where it is. The solving snapshot and the return expression in TakeDesktopTurn also stay as they are, because those are specific to a stop in the middle of a scan. Behaviour should not change. A test should check that after a turn, from either path, Due() is false until the next interval.